Merging two trails of the same manuscript can silently drop a user's decision. This happens when that decision carries no date and the matching check in the other trail is still untouched and pending. A merge is supposed to lose no decision of either trail, so an undated accepted-with-note decision must survive, whichever trail is the base.

In Trail::merged, when a check pairs exactly with one in the other trail, the base keeps its own userDecision unless the partner's decision isNewer. Comparison by date alone fails when the partner's decision has no date. If the base holds an untouched pending decision and the partner holds an accepted one with a note but no date, isNewer probably does not favour the undated one, so the user's work is discarded. That breaks the promise in the header comment. I keep the date rule and add one exception: the partner's decision also wins when it holdsUserWork and the base's does not. I do not change isNewer itself, because date ordering is used elsewhere and should stay strictly about dates.

The exception must never let an undated decision override a base decision that already holds user work, such as a pending check with a note. Otherwise the fix would just lose work in the other direction. The revision branch stays as it is. The header comment on merged needs a clause saying that an untouched pending decision gives way to any decision holding the user's work. A test should merge in both directions, untouched with undated, and expect the undated decision each time. It should also check that a noted pending base keeps its own decision against an undated accepted one.